The recording printer used by the tests has grown features that no test needs any longer. It records filled boxes as their own kind of operation, and it can pretend that one chosen document fails with a set message. This extra machinery makes the test double harder to read and trust. It should record only lines and text, and ending a document should always succeed.

Today `RecordingEngine` overrides `drawRects` and records each rectangle as `Op::FilledBox` with the brush colour. `EndDoc` is more involved. It bumps `endDocs_` and, if a painter is open, resets it and checks `failingDocument`. When the document being closed is the failing one, it erases that document's ops and returns a `core::Failure` carrying `failureText`. Otherwise it counts the document. I am dropping the simulated failure entirely, because keeping a hook that nothing exercises only hides the plain path.

`EndDoc` keeps its current counting. `endDocs_` always goes up. `documents_` grows only if a painter was open, which I write as `documents_ += bool(std::exchange(painter_, nullptr))`. `afterEndDoc` still runs, and the call returns an empty `core::Result`. So an `EndDoc` without a matching start still leaves the document count alone, as it does now.

For the boxes, I remove the `drawRects` override. The `FilledBox` kind goes from `Op::Kind`, and the comments drop "box" in the engine and "filled box" in the header. Rectangles then probably fall back to the base `QPaintEngine` handling, and I should check whether that ends up in `drawLines` or goes unrecorded. The `failingDocument` and `failureText` members leave the header. The compiler will flag any test or `opsOf` caller that still names `FilledBox` or those members. The existing tests should then pin down that lines and text are still recorded per document and that the document count matches the number of started-and-ended documents.